Code that polls often, such as the viz exchange checking whether anyone listens to its export slot names, has to call the notify server's hasListeners every time. Each call takes the server's locks even when no subscription has changed. Callers need a cheap, any-thread way to tell that a previous hasListeners answer still holds, so they can skip the repeated lookup.

Today CNotifyServer only offers hasListeners(sender, event). It answers afresh on each call and gives a caller nothing to compare against. The answer can only change when registerListener or unregisterListener runs, so I want a monotonic counter on the server that moves on with every subscription made or ended. It will be a std::atomic<std::uint64_t> that starts at 1, so that 0 can mean "never asked" in a caller's cache, as the viz exchange's slotNamesGeneration does. Readers load it with acquire. Writers bump it with acq_rel, inside the event's mutex before the listener record is touched in registration, and before the subscription ends in unregistration.

I keep the counter per server rather than global. Each private root tree has its own server, so unrelated trees should not invalidate each other. This means a caller also has to remember which server answered. A test should pin down three things: the value is never 0, it changes after each register and each unregister, and a cached hasListeners answer is refreshed once the value moves on.